The job host interface still speaks Video for Windows. Hosts get compressor choices as AVICOMPRESSOPTIONS with ICMF flags, and previews as raw BITMAPINFOHEADER pointers. That keeps Windows AVI records in code that should not know about widgets or platforms. The command-line host should take the same platform-neutral encoder choice and picture view as the other hosts.

Today CliJobHost's CompressorFill callback fills an AVICOMPRESSOPTIONS. ChooseCompressor takes a UINT flags value it ignores and passes the options to fill_, and refuses when no fill is set. ShowPreview takes a BITMAPINFOHEADER pointer and does nothing, since the CLI shows no pictures. The JobHost base is moving to ENCODERCHOICE::ChoiceRequest plus EncoderChoice, and to BMPFRAME::BmpView. Once that happens these overrides no longer override anything and the build breaks. So the CLI host has to follow the base interface.

I'll change CompressorFill to take an EncoderChoice&. That way whoever builds the host fills codec and quality fields, with no fccType or fccHandler. ChooseCompressor will ignore the request the same way it ignores flags today. The code that constructs CliJobHost with a fill lambda probably builds AVICOMPRESSOPTIONS from command options. It will need to move to the new choice type, perhaps through something like JOBARGUMENTS::ChoiceOf, which the window host uses. That still needs a look. A test should check two things. With no fill, the host refuses. With a fill, the codec the fill sets reaches the output.